A Ctrl+C or SIGTERM that arrives while the command-line build is still reading or checking its picture list is not honoured. Reading a long or slow list, such as a pipe nobody writes to, goes on and on, and the program does not exit. A stop at that point should end the program at once with the usual 130 or 143 status. It should report "no file was made" and leave no output file behind.

Today BuildRun::Run reads and checks the whole list through FindOutputAmongPictures before it opens the output. Only after that does it set engine_.stop_ to false and start building. So a RequestStop that comes during the check is ignored, because the check never looks at the flag. A stop asked just before Run is thrown away too, by that reset. I want FindOutputAmongPictures to take a pointer to stop_ and give up early. Right after it returns, and again just before the output folder and file are prepared, Run should return a Stopped report with nothing made. Then sink_.Open is never reached. I also move the clearing of stop_ from the start of a build to the end of BuildEngine::Run. That way an early Ctrl+C is kept, but it does not carry over into the next build.

The CLI test uses a FIFO as the list file, so the read blocks. It sends SIGINT and then SIGTERM and expects statuses 130 and 143 within a short wait. It also checks for "no file was made" in stderr and that no never.avi exists in the folder. Whether the signal handler really breaks a blocked read on the pipe still needs a look in the CLI code. An engine test should cover a stop during the check and one before Run. In both, there should be zero frames and nothing opened, far fewer reads than the list holds, and the flag should be cleared afterwards.